The compound-file format constants (sector sizes, FAT markers, the file signature) are defined twice: once in the blank workbook template writer and once in the compound-file parser's internal header. The two copies can drift apart without anyone noticing. The writer and the parser should share one definition of the format so they always agree.

The blank workbook template code keeps its own file-local constants. It has kSector at 512, kMiniSector at 64, the kFree, kEndOfChain, kFatSector and kNone sentinels, and it writes the eight signature bytes inline. The parser's detail header separately defines kCfbSignature with the same bytes. Both sides describe one on-disk format, so I want a single format header that both include. I'll move the signature out of the parser header into it. In the template code, kSector becomes an alias of the version-3 sector size and the sentinels become using-declarations. The local name kNone maps to the shared no-stream value, so the existing body stays unchanged. The header is written from the shared signature array.

Anything that still uses kCfbSignature in the parser, or in its tests, needs a look and must switch to the shared name. A test should check that the generated template still starts with the signature and that the parser reads it back. Byte-for-byte equality with the current output would pin down that nothing changed.